When tonvera-cli reports on a file whose name holds control characters (ESC, BEL, CR and the like), those bytes should not go to the terminal raw, where a crafted name could retitle the window, move the cursor or overwrite the line. Every command that names a file (convert, loudness, transform, play) should print such characters escaped, so the file can still be identified. Separately, it should be guaranteed that a converted file keeps its source's base name even when the source carries tags, and is named from tags only when the user chooses a `--name` template.

The convert tests cover modes, writer settings, failures, exit codes and channel layout, but nothing checks how a file's name reaches the terminal or how a tagged source's output is named. Around this work, text from outside is handled in two ways. Tag text from a source or a server is cleaned: `tagText()` drops controls, and a NUL in a tag is refused. Error text meant for a person is escaped. A file name belongs with the second kind. It is a real path the user has to find again, so dropping characters would print a name that matches no file. Escaping keeps it unambiguous, and that is why I want escaping here and not the cleaning used for tags.

For the test I create a file named "bad", ESC, "]0;owned", BEL, CR, ".wav". That is an OSC title sequence followed by a carriage return, which covers both a sequence a terminal would obey and a bare control. Its content is not WAV, so convert (WAVTOMP3), loudness, transform (lowpass) and play must all fail and name the file in their error. For each command I assert a nonzero exit, that stderr holds the escaped form `bad\x1b]0;owned\x07\x0d.wav` with two-digit lowercase hex, and that stderr holds no raw ESC or CR at all. Running all four from one list in a single test makes a missed command show up by name. Each command probably has its own error path, so the escaping has to reach all of them and not only convert's.

For naming, I tag an mp3 clip with a title and track 1 through `TagFile`, which needs its header here. Converting with MP3TOWAV and no template must leave exactly `vbr-tagged.wav` in the output folder. The same conversion with `--name "%track% %title%"` must leave exactly `01 Chord Title.wav`, which also pins the track number's zero padding to two digits. I compare the whole file list so that a stray extra file fails the test as well.

Both conversions write into folders that don't exist yet ("own", "named"), so `--out` is expected to create them. If it doesn't, that needs a look. Play is included on the assumption that it fails early on a file it can't decode and never tries to open an audio device. That still needs checking before I rely on it.